Rebuilding the vertex skip-list indexes inserts every vertex one at a time, and each insert searches the list. For large vertex sets this is slow. Filling an empty index should be faster, and the result must stay byte-for-byte identical to the current per-key inserts.

Right now Rebuild3DVertexIndex, Rebuild2DVertexIndex and the built-in shape loader call insert_skiplist once per vertex. Each call searches from the head, so building a large index takes many searches for no reason. I want a header entry point that inserts a batch and leaves the list exactly as n sequential inserts would leave it. That means the same nodes, the same levels drawn in the same order, the same links, the same count and the same level generator state, so every caller keeps its current behaviour.

When the list is empty and no key is NaN, I can draw each node's level in insert order, sort the keys, and link each level's chain in one pass. Among equal keys the later insert must come first. A refused insert still draws a level. In every other case I fall back to per-key inserts. The function returns the refused count so callers can keep setting the legacy collider flags.

A test should compare a batch-built list against a list built by single inserts with memcmp. The inputs should cover duplicate keys, signed zeros, ascending and descending keys, more keys than the block holds, NaN, and a list that already holds nodes.